When a game ends, the player sees only the game-end message. Show a short summary of the finished game: lines, longest chain, best move, moves, time and the mode's best, with a "New best!" mark when the player beats it. Every language needs wording that fits its space.

The built-in English strings file ends with the bomb tip, and TVOStrings::LoadFromText fills in the plain values and the Places and StatisticsRows lists. Nothing covers a game summary. So I add a $NewBest value and an @SummaryRows list to the default text. I write the list in the same brace form StatisticsRows uses, with six labels in a fixed order: lines, longest chain, best move, moves, time, your best. The loader reads them with the existing list() and value() helpers into the new SummaryRows and NewBest members. I'm keeping the labels as one list rather than six separate keys because that matches how StatisticsRows is stored and translated.

Every translation table also needs a SummaryRows entry with the six labels joined by newlines, plus NewBest. TTexts needs a List() lookup so the fit checks can measure the labels against the summary column and the personal-best box. The row order matters: index 5 is the best score, and NewBest takes the place of that last label when the game sets a new best. The strings-file test should compare SummaryRows and NewBest between the built-in and the generated file, so that the defaults and the loader can't drift apart.